When a chart goes out as a DOS pair and is opened again, an event written vertically comes back horizontal. The exporter writes one direction code for vertical text, but the importer only treats a different code as vertical, so the direction is lost on every round trip. Vertical events, framed or not, should come back vertical. A framed event should still come back framed on a white back. The date labels should also come back as they were chosen: the same step and the same date font width, along with the area names.

Today the exporter writes the event's direction byte, at offset 0x5C of the event record, as 1 for vertical text. The importer reads only 2 there as vertical. The round-trip test records this as a known asymmetry: a vertical, framed event comes back with kEventFrame | kEventWhiteBack and no kEventVertical. The byte-level test pins the written bytes "01 01 02". The importer is the fixed side, since existing DOS files were made for it. So the export has to change to write 2 for vertical, and the byte check becomes "02 01 02".

I fix this in the writer rather than teaching the importer to take 1 as vertical too. Widening the reader would change how existing DOS files with a 1 there are read. Writing the value the reader already understands leaves the import untouched. The export side is where the code needs a look: wherever the event style is turned into that byte, kEventVertical should map to 2. Horizontal should stay as it is now.

The frame behaviour is separate and stays. A framed event comes back framed and also gains kEventWhiteBack. That is how the import reads a frame, and I leave it alone. In the round-trip test the asymmetry comment shrinks to the frame part, and the expected style gains kEventVertical. I also want a focused test over the four combinations, so a change in one mapping cannot hide behind another. The combinations are horizontal, vertical, vertical and framed, and horizontal and framed. Each event gets its own day, row and text, so I can match them after reading back. The expectations are 0, vertical, vertical plus frame plus white back, and frame plus white back.

One edge to watch in that test is order. I collect the events in the read-back chart's object order and compare them by index, with the text checked first. That relies on the export and import keeping the events in the order they were added. If the text check fails, I will know the order is the problem and not the style.

The date labels are a related concern in the same round trip. The import chooses the date labels anew from what the header holds: the period, the paper, and the date font's height and half width. A chart whose labels were chosen by CalcDateThinning from those same inputs should get the same labels back. I build charts of 40, 100 and 171 days, which the thinning turns into day labels at step 0, 1 and 2. I add a 100-day chart whose date font is half width, with lfWidth at a quarter of the height's magnitude, and expect step 0 there. Each case asserts its precondition before export, namely kUnitDay and the expected GetOption2. After reading back I check the day count, unit, step, the font's lfWidth and the two area names. Whether the export already carries the half-width flag and the names faithfully still needs checking. If not, that is part of the same work.

What the tests should pin down, then, is three things. The exact byte the exporter writes for a vertical, framed event. The style each direction and frame combination comes back with. And that the date-label choice survives the trip for each step and for a half-width date font. Together these turn the documented asymmetry into a guarantee and keep the writer matched to the reader.